The file-system abstraction has no way to ask whether a path is a program this process can actually run. A folder passes an execute-permission check even though it cannot be started, so callers could wrongly treat it as a runnable tool. Callers need a reliable "runnable file" answer that follows symbolic links and works through the same mockable interface.

The FileSystem interface today offers fileExists, isReadable (access with R_OK), attributesOfItem (lstat, never following a final link), and listing and sizing calls. Nothing answers "can I run this?" A bare access with X_OK is the obvious analogue of isReadable, but it also succeeds on a searchable folder, so that alone would be wrong. I add a pure virtual isExecutableFile to FileSystem and override it in PosixFileSystem. There it first calls stat, not lstat, so a symbolic link to a tool counts. It then requires S_ISREG and only after that checks access with X_OK, which means this process's permission is what decides.

Adding a pure virtual breaks every other subclass, so any fakes or test doubles of FileSystem probably need the method too, and I still need to check for them. The test should pin down each case. A real executable and a link to it return true. A plain non-executable file, a folder and a missing path return false.